When a month is closed, the booking form works out the same figures more than once. It builds the month's report from the transfers and the list of payees without a valid IBAN. Then the SEPA notice asks the engine again for that month's transfers and for the participants without an IBAN. The manual SEPA rewrite button computes the next bank working day twice and writes its own version of the "no valid IBAN" message. The close and the rewrite should report from one set of figures, and the same missing-IBAN notice should appear from both paths.

Today `BtnMonatsendeClick` calls `m_vennlok->Monatsbericht(monat)` only as an argument to `Dokumente::MonatsberichtPdf`. It then calls `sepaMelden(monat)`, which queries the engine again through `Ueberweisungen(monat)` and `OhneIban(monat)`. `Monatsbericht` already fills `ueberweisungen` and `ohneIban` on the `TMonatsbericht` it returns, so the form pays for the month's transfer list more than once after a close. In principle the PDF and the notice could also disagree. Separately, `BtnSepaClick` calls `Bankdaten::NaechsterBankarbeitstag(QDate::currentDate())` once for the file and again for the status text. Around midnight those two calls could straddle a day. It also builds its own missing-IBAN text, which differs from the one after a close: it lacks "bitte von Hand überweisen".

The fix I want is to keep the report in a local, pass it to the PDF writer, and hand the same object to `sepaMelden`. That makes `sepaMelden` take a `const TMonatsbericht &`. It reads `bericht.monat` for the file name, `bericht.ueberweisungen` for the "no account" case, and `bericht.ohneIban` for the notice. The alternative the existing code suggests is to keep passing the month key and let the engine's public `OhneIban(monat)` stay. That keeps a second source of truth, though, and the engine side is already moving to an `ohneIban(liste)` that works on a given list. Once the form no longer needs the public month-keyed call, it can go from the header.

The warning text moves into its own `ohneIbanMelden(const QStringList &)`, which `sepaMelden` calls only when the pact account is valid. `BtnSepaClick` calls it with the list that `SepaNeuSchreiben` fills. Both paths then show the longer message that asks for a manual transfer, which is what a user needs in both cases. In `BtnSepaClick` I compute the execution date once into `ausfuehrung` and use it for both the file and the status line.

Edge cases. If no pact account exists, the old code used an empty list and showed no notice. The new code simply skips `ohneIbanMelden`, which is the same outcome. If the SEPA file exists, the status still says it was written, and the no-IBAN notice still follows when the account is valid. `ohneIbanMelden` does nothing for an empty list. I also need to check that `TMonatsbericht::monat` holds the key in the same form the old `monat` argument had, so the file name `Ueberweisungen%1.xml` stays identical. The header gains the new signatures and includes `engine/auswertung.h` for `TMonatsbericht`.

For tests, the engine-side check should pin down that `Monatsbericht(monat).ohneIban` equals what `SepaNeuSchreiben` reports through its out parameter for the same closed month. Payouts below a cent and the trustee's unnamed fees must stay excluded. A participant who left with a payout and no IBAN should still be named. That last case matters because the payee lookup for those who left now goes through the register's `AusgetreteneDatei` rather than a loop over `Ausgetretene()`.